In TCustomComboBox::PaintWindow, the DC state saved before owner-draw painting is restored only if the draw callback returns normally. If the callback or an OnDrawItem handler throws, the caller's DC is left with a narrowed clip rectangle and a pushed save level. The DC should always be restored, matching how the other painting and GDI code is being tidied.

Today PaintWindow calls SaveDC, narrows the clip to the item rectangle, and runs DrawThroughCanvas with a lambda that sets the font color and calls TextOut, or probably a user draw handler. It calls RestoreDC only at the end. Any exception from inside that callback skips the restore. The clip stays narrowed and the save stack stays unbalanced on a DC that belongs to whoever called PaintWindow.

The other files already use a SavedDc helper from GdiScopes.h for this same pattern, in TControl::PaintTo, PaintControls and PaintButton. So I'll use it here too rather than adding a try/catch that repeats the restore. Including that header, putting a SavedDc where the int was and dropping the trailing RestoreDC call is enough. The restore then happens when the function returns. Because the lambda is the last statement, timing does not change on the normal path. I assume SavedDc restores to its own saved level, as RestoreDC(DC, saved) did. A test should have the draw callback throw and check that the DC's clip box and save level afterwards match what they were before the call.